Typing the storey height that is already in force back into the properties pane, either as a bare number or as the text the pane displays (such as "2750.0 mm"), currently recalculates the stair. It picks the rise count afresh, which throws away a count the user set, and it clears fixed landing heights. It also marks the document modified and adds an undo step. Re-entering an unchanged value should leave the stair, its saved file, the modified flag, the backup and undo untouched. A genuinely different height must still let a computed stair choose its own rise count.

Today `CKalvornDoc::SetStoreyHeight` rejects a non-finite value and then goes into the per-kind handling: for a winding stair a range check of 100 to 9000 mm, and from there a full recalculation. Nothing asks whether the height actually differs from the one the stair already has. Confirming the field unchanged therefore does the same work as a real edit. The rise count is chosen anew, fixed landing heights are reset, the document becomes dirty, and an undo entry appears. For a user who set 13 rises by hand, pressing Enter in the storey field quietly undoes that choice.

The fix is an early return at the top of the setter. If the active kind is a winding stair and the height equals `m_stair->m_dim.m_storey_h`, or it is a rectangular stair and the height equals `m_rect_stair->m_dim.m_storey_h`, the setter returns `KC_CMD_DONE` and does nothing else. The direction setter already treats a repeated value this way, so this keeps the commands consistent. The check sits before the range check, which does no harm because a height in force has already passed that check. Spiral stairs are outside the condition and keep whatever path they take now.

I compare exactly rather than within a tolerance. A tolerance would swallow a deliberate small edit, and one millimetre more must still count as a change. The text path is the case that needs care. The pane shows the height formatted with `%.1f mm`, and `KCCheckLengthText` has to parse that back to the same double for the no-op to take effect. For the heights the test builds, that round trip should be exact. A stored height with finer precision than one decimal would not match its own displayed text, but that is a separate question from this one.

Some railing tests call `SetStoreyHeight` with the current height as a cheap way to force a recalculation that leaves the stair unchanged. Once the setter short-circuits, those calls stop recalculating and the tests would silently check nothing. They need a local helper that does the recalculation directly. For a winding stair that is `RecalcFromNewDimensions` with a copy of the stair's own `m_dim`. For a rectangular stair it is `ResetFixedLandingHeights` followed by `RecalcRectStair(1, 1)`, which matches what the setter did before. Other call sites that relied on the old behaviour probably deserve a look as well.

The new test goes through winding, winding measured and rectangular stairs, each with 1 to 3 flights, and types the height both as a number and as the displayed text. It creates the stair through the new-document dialog and sets 13 rises by hand. It then checks that the saved bytes are identical, `IsModified` stays 0, `m_undo` is unchanged, `m_redo` is 0, and the backup stair matches a copy taken beforehand. It also checks that no notes, no shell events and no wait cursor appeared, the last showing that no recalculation ran.

For the computed winding case given as a number, the test then enters the height plus one millimetre. The rise count must equal what a fresh stair of that height picks and must no longer be 13, and the document must be modified with exactly one undo step. That guards against the early return catching more than exact repeats.